A name still being typed in a list's edit box has to count wherever the document is used: saving, printing, preview, reload and merge. Today each place must remember to close open edits itself, through window code or a signal. It should happen the same way everywhere, including for the questions asked before a save overwrites the file.

Right now `saveFile`, `printShoppingList` and `previewShoppingList` call the window's `commitEdits()` before they work. `DocumentSafety::reload` and `mergeFile` instead emit `aboutToChangeLists` so that something closes the open editor. That is two mechanisms for one rule, and each new caller can forget it. I want the `ListDocument` to own this: `m_document->collectEdits()` takes in whatever is still being typed. The window calls it before saving, printing and preview. Reload and merge probably get the same step inside the document, so their signal emissions go. I still need to check whether anything else listens to `aboutToChangeLists` before I remove it.

In `saveFile` the step stays ahead of `m_safety->prepareOverwrite(path)`, so those questions work on the list the user sees. The queued `lookForConflictCopies` call in `openFile` now goes through `document()` and not `m_document`. Tests should cover three cases. A half-typed name is written by save and shows in print and preview. A merge includes it. A reload discards it in favour of the file.